Two menu tests cover the same handling of action strings and each builds its own feed. One checks that an action splits at the first comma only. The other checks that stale or malformed clicks pop up nothing and keep the current context. Each re-creates a feed and a click that the other already makes.

I want one test that makes a valid click first, then sends the bad actions, and confirms that the popped-up context is still the one from the valid click. The suite should get shorter without losing coverage. The long `updateMenuItem` call further down should also be wrapped the way the formatter wants.

The first test subscribes `kFeed` with five titled items and performs "3," followed by the feed URL. It expects one pop-up of the info menu, item data 3 with title "three", and the feed's data and "Channel" title. The second test subscribes a two-item feed and clicks item 1. It then performs a handful of bad actions: no comma, an index on an unknown feed, index 2 on the feed, -1, and an empty string. Afterwards it expects the pop-up count to stay at 1, no beeps, and the item title to still carry 1 and "one". Both tests set up a feed, make one valid click, and inspect the same title items, so they can share that work.

I'll fold the bad actions into the end of the first test and drop the second. The feed now has five items, so index 2 is valid and would no longer be stale. The out-of-range case has to become 5, the first index past the last item. The -1, unknown-feed, no-comma and empty cases still exercise what they did before. The feed-title checks can stay right after the valid click. I'll move the item-title checks for 3 and "three" after the loop of bad actions. Placed there, one pair of assertions proves both things: the split picked index 3, and nothing that came later changed it. The pop-up count stays at 1 and the beep count stays at 0, which pins down that bad actions are ignored silently and not reported.

I considered keeping two tests and sharing a helper. That still means two setups for what is really one sequence, and the merged form is a stronger check. It keeps a context taken from a non-trivial index against every bad input, not one taken from the second of two items. The test name has to say both things, so it gets longer.

The other change in this file is cosmetic. The `updateMenuItem` call that passes attributes without text is re-wrapped to the formatter's layout, and its arguments and expectations stay the same. Nearby test files are getting similar tidying, so this fits the same pass. I need to confirm the rest of the menu suite still builds against the same fixture and that no other test relied on the removed one's two-item feed.